The checks that refuse a line while skipping through a reader list name the array they are guarding by a bare step number. That number is turned into an index into parallel tables of markers and messages. Each check hands back its reason through one shared global buffer. This is fragile and hard to extend. The per-array key, mark and wording should live in one place, and each check should say plainly whether it refuses and put its reason where the caller asks.

The line-reader tests also repeat the same setup in every case: open a temporary file into a large static source, then close it by hand. The close is skipped whenever an assertion stops a test early. The tests should share that setup and should always release the file.

Today a refusal check such as `RefuseBeforeKey` takes the line's marks and an `int step`. It finds its key with `step - STEP_VIDS` into `KEY_MARKS` and `KEY_MARKERS`, formats a message into the global `Reason`, and returns that pointer, or nullptr when the line is fine. So the array being guarded is an offset into three tables that must stay in step, and every reason passes through one buffer. The other code is moving the key text and mark for each array into a table of `ReaderArrayInfo`, reached through `InfoOf` and `KeyArray`. The checks then become `bool (unsigned marks, ReaderArray array, char* reason)`: they return true to refuse and write into a buffer of `REASON_SIZE` that the caller owns. `fSkipTo` takes a `ReaderArray` in place of the step number.

In this test file, `RefuseNothing` and `RefuseKeys` must take the new shape. `RefuseNothing` just returns false. `RefuseKeys` can write "key met." into the buffer every time and return whether `MARK_KEYS` is set. Probably the caller only reads the reason when the check refuses, so writing it anyway is harmless. I still want to confirm that in the line-skipping code. Neither test check looks at the array, so any value will do. I'll name a single constant, `ANY`, set to `ReaderArray::VendorIDs`, so the calls don't suggest the choice matters. `REASON_SIZE` has to be visible from the shared header for the test to use it. I'll check that it really moved there and isn't still file-local.

The setup problem is separate but sits in the same tests. Each one builds a `TempFile`, declares a `static LineSource` (the comment elsewhere puts it at about 128 KiB, hence static), and calls `StartLineSource` with a raw `fopen`. It then asserts `in.file` and calls `fclose` at the end. Whenever a gtest `ASSERT_` fails before that last line, the test returns and the file stays open. `LinesAcrossReadBlocksStayWhole` asserts inside its read loop, so it is exposed to this. The code also passes a possibly null `FILE*` into `StartLineSource` before checking it.

A small owning struct in the test utilities fixes both problems. It holds the `TempFile`, opens the file, and only starts the line source when the open worked. It exposes `in` as nullptr otherwise, and its destructor closes the file. It keeps one static `LineSource`, as the tests do now. That is fine because tests run one after another and each takes the source over in turn. Copying must be deleted so that two owners never close the same file.

I considered a gtest fixture, but the parameterised `FgetsLTest` and the plain `TEST`s would need different bases. A value type fits all of them. Every test keeps `ASSERT_NE(source.in, nullptr)` first. Paths in the expected output now come from `source.file.path()`.

The tests should keep pinning the same behaviour. The first skip to `MARK_ARRAY_OPEN` returns "<array>x". A second skip runs to the end and returns nullptr without setting `failed`. A refused line prints "path, line 2: key met." and sets `failed`. Lines that straddle read blocks come back whole across all 40000 CRLF lines. For the parameterised cases, the captured output and `failed` must still agree.